Once half the cache is queued to disk and still in flight, every later commit to the file writer triggers a flush of its own. The writes that follow are tiny and fragmented until the disk catches up. Queuing should happen in runs of about half the cache, measured only on data not yet queued. I'd also like to be able to see how many cache buffers are allocated, so tests can check that memory stays bounded.

Today `Commit` adds the committed length to `m_nCached` and calls `Flush` once `m_nCached >= m_nLimit / 2`. `m_nCached` covers everything in memory, both the open extents and those already queued. After a half-cache run goes out, it stays at or above the threshold until those writes come back, which probably happens in `DrainResults`. So each new commit flushes whatever sliver has piled up in `m_open`. I don't want to simply lower `m_nCached` when queuing, because queued data still occupies buffers and must keep counting against the whole cache. Instead I'll keep a second counter, `m_nOpenBytes`, for bytes that are open but not yet queued. `Commit` adds to it and tests it against half the limit. `Flush` zeroes it when it clears `m_open`, even when there turn out to be no extents to queue. `m_nCached` keeps its meaning, and the header comments should say so.

For visibility I'll count buffers. `m_nBuffers` goes up each time `TakeBuffer` has to allocate rather than reuse. It goes down by the number trimmed when `DrainResults` shrinks `m_free` to `keep`. Any other place that frees buffers, such as `Close` or the destructor, still needs a look so the count stays honest. A test should show that commits made while a half-cache run is in flight do not queue until another half accumulates. It should also show the buffer count rising on fresh allocation and falling after the free list is trimmed.